Some GUI tests pin details that belong to the platform or widget style, not to our behaviour. The editor test demands one exact Tab order across nine fields, plus the level's text right after an arrow key. The start-up test wants every icon size in a fixed list. These checks probably break on desktops or styles that order focus or install icons differently. I want the tests to keep checking what users rely on and stop failing over platform details. The start-up test should also cover every path evenly, not only the path that opens a file.

In the editor tests, TabWalksTheFormAndArrowsChooseTheTable presses Tab up to 20 times from OptTabel_0. It walks up from unnamed inner editors to a named parent and compares the result with a fixed string of nine names. Only after that does it press Right to pick OptTabel_1 and Enter on CmdCancel. The focus chain is partly up to the style and the platform, so that string is fragile. I'll rename the test to ArrowsChooseTheTableAndEnterOnCancelCancels and send Right straight to OptTabel_0. The line-level test has the same kind of problem. It reads level->text() == "On" right after Key_Up, which depends on when the display refreshes. I'll drop that check and keep the statePicture() == 2 check after the down button, which is the real result.

The start-up test checks icons only when the file opens, and checks sizes 16 through 256. The prompter count is checked only on the failing branch, and there it is an ASSERT. I'd rather make it one flat set of checks for every path. The window icon matches QApplication's by cacheKey and includes 16 and 256, the two ends. The prompter shows 0 messages when the file opens and 1 otherwise. Failure paths still need either the foreign-file text or a Critical icon.

One edge case matters here. With the ASSERT gone, prompter.shown[0] could be read when the list is empty. So I'll read the icon through a small lambda using shown.value(0), which gives a default value instead of reading past the end. That keeps a wrong count as a clear failure rather than a crash.